The editor's pixel-checking tests read the screen through a toolkit screen device context. On this setup that context can return pixels it read earlier instead of what is on the display now. A test that repaints something, such as ribbon check boxes after a new look is applied, and then samples the screen can compare against stale content. It can then pass or fail for the wrong reason. The screen capture helper should return the current contents of the requested rectangle, and the tests should still link against nothing beyond what the toolkit already brings.

Today ScreenImage makes a wxBitmap the size of the rectangle and opens a wxScreenDC on the display and a wxMemoryDC on the bitmap. It blits the area across and converts the bitmap to a wxImage. The comment I want to leave explains the trouble: the toolkit's screen DC may hand back what it read before. When a test changes the colours of a window and then samples it, that caching makes the sample untrustworthy. Custom-drawn ribbon check boxes, whose colours now come from the look, are the kind of thing these tests will check.

I'll read straight from the X server's root window through GDK instead, using gdk_get_default_root_window and gdk_pixbuf_get_from_window. That produces a fresh pixbuf on every call. GDK already comes with the toolkit, but linking the tests to it directly means touching the build. So I look up the needed functions once with dlsym on RTLD_DEFAULT and keep them in function-local statics. Besides the two above, that covers gdk_pixbuf_get_pixels, the rowstride and channel-count getters, and g_object_unref. The wx includes for the screen and memory DCs can then go, and dlfcn.h comes in.

Edge cases: if any symbol fails to resolve, the rectangle is empty, or GDK returns no pixbuf, I return an empty wxImage rather than crash. Callers will see that as a failed capture. When copying, I walk rows by the pixbuf's rowstride, not by width times channels, because rows can be padded. I step pixels by the channel count so both RGB and RGBA pixbufs work, and I take the first three bytes of each pixel. Afterwards I unref the pixbuf so repeated captures don't leak. Per-pixel SetRGB is slow, but the test areas are small.

ScreenImageOf and PixelAt stay as they are and simply get the new source. A test should pin down that a repaint shows up in the next capture. For example, after ApplyLook the check box colours sampled from the screen should match the new palette rather than the old one. It should also check that the captured image has the rectangle's size.